Drawings made on slides are now kept beside them between lectures. The lecturer needs a way to start one lecture with clean slides without losing the kept drawings. They also need a way to clear the open show's kept drawings for good, with a question asked first. Today neither is possible from the main window.

The main window header declares signals such as presentationRequested and lectureRecordRequested. It has nothing that says what a lecture does with the drawings kept from the last one. PresentationOptions gets an inkStart. PresentationStarter resets it to Keep after each start. So the window only has to emit a choice, lectureInkChosen(InkKeeper::Start), just before presentationRequested, and ProgramWindows wires that to setInkStart. I include inkkeeper.h in the header because the signal's type needs it. A forward declaration can't name a nested enum.

I add a checkable m_keepDrawings action that is built by buildDrawingsMenu. Choosing "start clean" holds for one lecture only. The test starts clean, then runs a slide show and a preview. It expects Clean and then Keep, and expects KeepDrawings to be checked again. clearDrawings asks a question whose default is no. On yes it removes the .ink files of the listed slides, matched without regard to case. It leaves drawings of files the list doesn't name, and the test pins all of these down for both answers.